The local web page served by qxvisor misbehaves in several ways. Listing products writes dozens of lines to the library's log on every call. A product search quietly stops at 20 results and never says there were more. When the learned-data file is unusable, for example a folder sits in its place, each action reports something misleading instead of saying the file cannot be used and why. After midnight the log view goes blank until the library switches day files. An evaluation counts its held-out picture as one more weighing. Ctrl-C hangs while a browser keeps the page open. Each should behave plainly.

Today the server works out which log to show by formatting the local date into tmp/daily_YYYY-MM-DD.txt at the moment of the request. It then reads the newest lines from the last 256 KB of that file and picks out warnings by matching words such as "fail" or "cannot". The library does not change day files at midnight. It changes them at 02:07. So from midnight until then the server asks for a file that does not exist yet, and the log view is empty. The server should show the file the library is actually writing to, not the one the calendar implies. To test this I set TZ to a made-up zone where it is ten seconds before midnight and start the server. After the date turns, I expect log_file to still name the earlier day's file, the new day's file not to exist, and "daily_logger" lines to appear in the status. I restore TZ before asserting anything.

The products list looks up each name twice through the library's search, and that search logs every record it returns. With six products that comes to 82 log lines per call, and the page polls the list. The search endpoint also stops at 20 products and gives no sign that more exist. Names should probably come straight from the catalogue's qx_goods table so that listing costs no log lines. Search should report a total and accept an offset. My test seeds 45 "Apple n" rows and a pic_data/2007 folder, calls /api/products three times, and requires the log line count to stay the same. It also checks the exact JSON for a named product, an unnamed one, and the catalogue code 2007, named like its empty folder, with zero samples. For search I need pages of 20, 20 and 5 with a total of 45, an exact single match, an empty page past the end, and 400 for a negative offset, a non-numeric offset or empty text.

A folder where featurexYz.db belongs currently shows up in three unrelated ways. The status counts 0 samples, recognition says nothing learned matches yet, and teaching fails with "recognition records unreadable". I want one sentence saying the file cannot be used because it is a folder, not a file. Each action should say what was not done before that sentence: nothing was learned, withdrawn or exported, or the import could not take the learned data's place. The library's QX_ERR code belongs only inside a detail field. A background learning run should report that it kept the data already in use. The status gains a store object with loaded false and the problem.

The evaluation stream treats the held-out recognition as a fifth weighing. The last phase should instead be named "heldout" and count 1 of 1, so the test checks the phase and the done-of-total pair rather than a count of 5.

For shutdown, a browser polling /api/frame.jpg over a kept-alive connection holds the server until the browser leaves. Stopping has to close idle kept-alive connections instead of waiting on them. The test keeps a keep-alive client polling every 150 ms, calls stop, and requires exit status 0 in under three seconds.

The midnight test depends on the server starting within ten seconds. So I assert that the two day-file names differ, with a message blaming slow startup, rather than letting a slow machine fail for a misleading reason. The products count helper adds up lines across everything in tmp. That is valid only because the server's own day files are all that land there.